The keyboard shortcuts find the Vol button and the clip marks by searching the main window at the moment a key is pressed. If either is missing or renamed, M and the clip-mark keys silently do nothing. The shortcuts should be given what they act on when they are built, so a missing part shows up at once rather than as a dead key.

Today `KeyboardShortcuts` only holds the window. For Mute it looks up `window_.Control(IDC_VOL)` and casts it to a button. For ClipStart and ClipEnd it calls `window_.findChild<ClipMarksHook*>()`. Both lookups fall through quietly when they fail. Its seek path also reaches into `CVlcPlayer` fields directly, and Escape reads `m_bFullScreen`. I want the dependencies passed in explicitly. The constructor will take a `ClipMarksHook&` and a `QAbstractButton&` for the mute button, held as references. I forward-declare both in the header so no extra includes are needed there.

Keeping the lookups and only logging on failure would still leave a hidden coupling to the window's widget tree. With references, the caller must build the hook and the Vol button before the shortcuts. So wherever `KeyboardShortcuts` is constructed has to change, and I still need to check that order. `OverviewLink` gets the same treatment for its clip export. A test should pin down that M clicks the given button and that the clip keys reach the given hook.